In deep zoom, the status bar cannot show a readable depth. Magnifications far beyond a double's range, around 10^4900, only exist as long decimal texts. A person needs a short form instead: seven significant digits times a power of ten, with trailing zeros dropped. It should appear both for the current picture and in the zoom-box preview of the next view.

Deep zoom carries the magnification as a decimal text in `deep.magnification`. The only helpers beside it, `shortest_text` for double and float, work on binary values, so they cannot describe a depth past a double's range. I'll write a formatter that works on the text itself. It uses `decimal_digits` to get the sign, the digit string and an exponent in the form 0.D1D2…×10^exponent. It keeps seven digits and rounds half up on the eighth. The carry runs through trailing nines, and if it overflows every digit, a leading 1 goes in and the exponent rises. Then trailing zeros are stripped. The printed power is exponent−1, and an empty digit string gives "0". I round from the text rather than converting to double, because the result must hold at 10^4900.

Around it, `zoom_box_report` should preview the view with `choose_next_view`, the same way accepting the box would, and fill `next_depth` only when the engine runs deep. `render_picture` has to report the picture's start before the reference orbit is computed, so the depth shows early. Tests should pin the carry to a new power (9.9999996e99 gives "1 × 10^100"), half-up rounding at exactly five, leading zeros, and a negative exponent.